Text drawing through textured quads has to leave the raster position exactly where the display lists would leave it. Today it does that by filling a separate vector of advances while the quads are emitted and replaying it afterwards. The character-to-glyph lookup is also written inline inside the quad loop. This is extra bookkeeping and an allocation on every string, and it means the "which characters have a list" rule lives in one place that the raster-position step can't easily share. I'd like the quad path to give the same output and the same final raster position with less duplicated logic.

In draw_text_quads, each character is mapped to a glyph index by subtracting FONT_FIRST_CHAR from its unsigned value. Characters outside [0, g_glyphs.count) are skipped, with nothing drawn and nothing moved. For every glyph that is kept, a quad is emitted (when it has a nonzero width and height), x is advanced, and g.advance is pushed onto a local std::vector moves. After glEnd and the matrix and attribute pops, each recorded move becomes a zero-size glBitmap, so the raster position ends where the lists would put it. The vector only exists to carry the advances across that gap, and it costs an allocation every call.

I want a small helper, glyph_of, that returns a pointer to the glyph a character calls, or null when no list exists for it. The quad loop uses it and recovers the index from the pointer difference, because the atlas lookup still needs it. The trailing pass then walks the text a second time through the same helper and issues glBitmap with each glyph's advance. This keeps one definition of "has a list" for both passes, so the skip rule can't drift between them. Walking the string twice is cheap next to the GL calls. I'm not issuing glBitmap inside the loop, since that isn't allowed between glBegin and glEnd. Also, the raster moves have to happen after the pushes and pops restore the caller's matrices and attributes, not under the temporary projection.

Edge cases are characters below FONT_FIRST_CHAR, which are handled by the unsigned char conversion and the i >= 0 check, characters at or past the end of the glyph table, glyphs with zero width or height that still advance, and the empty string. A test should draw a string that mixes mapped and unmapped characters and a blank glyph. It should then check that the final raster position matches what calling the lists produces, and that the rendered pixels don't change.